When an ID3v2 tag is larger than the part of the file we read, we find the frames past that part by their headers. A tag that opens with thousands of tiny non-field frames, followed by a big cover and then the title, is not handled well today. The frames beyond the part may be found in the wrong place, or the frames the part already holds may be read again from the file. The title must still be found, and the bytes read must stay within the usual bound.

Today `LastFrameEndsWithin` works out where the frames end by walking TagLib's `frameList()` from the header and extended header on. It adds each frame's header size and `size()` and compares the total with the part's size. For an unsynchronised tag of version 2.3 or earlier it gives up and says the last frame runs past. That sum is only right if every frame in the part shows up in the frame list at its full size. I doubt a frame with an empty body does. Probably TagLib drops such frames, and then the computed end falls short of where the part's frames really stop. The search for frames beyond the part would then start inside frames we already hold, and read them again from the file.

I'd rather have the part parsed once and record, while it is parsed, where the frames that the part holds whole end. It should also record which frame, if any, is cut by the part's end, and whether the part holds the whole tag. Guessing afterwards from the frame list is what goes wrong. A new `FramesStart` gives the first frame's offset, and it counts the extended header only when that fits in what was read. The follow-up reading should then begin at that recorded end.

The test should build 10000 empty TIT3 frames, then the APIC cover, then TIT2. It should check that the title beyond the cover is found and that the artist falls back as in the other cases. It should also keep the read-bytes bound of `kMaxId3v2Bytes + kMostFieldFrameBytes + 1024`. That bound shows the small frames are not fetched a second time and the cover body is skipped.